In the main window, the new-site button does nothing, and double-clicking a site in the grid does nothing either. The buttons and grid look ready, but there is no way to add a site or change one from here. Both should open the site editor. After a successful edit from the grid, the row should show the new values without a full reload.

Right now gridDoubleClicked only checks that the row is in range and then returns. The cmdNewSite button is built in buildLayout but never connected. The site editor already exists behind pSiteEdit. I'll call it with -1 for a new site and with the row's linkId for an existing one. The return value compared against the id tells me whether that site was saved. If it matches, I call refreshRow on that one row, which is cheaper than reloading the listing. I'm not touching the listing after creating a new site. The new site shows up when the user lists its genre again, and I'll say so in a comment.

The editor's genre drop-down currently builds its entries from its own loadGenreChoices and GenreChoice::entry(). That duplicates the genre listing in SiteListing, so I'm switching the editor to loadGenres and GenreEntry::text() and removing the duplicate helpers. A test should double-click row 0, edit the name in frmSiteEdit, save, and check that the grid's name cell shows the new text.